The nested ternary that picks a seeded event's description in `Seeder::event` is laid out by hand in a way the project's formatter would not produce. A format check or the next auto-format run will flag or rewrite it. Reformat it to the formatter's style without changing behaviour.

In `Seeder::event`, the description comes from a chained conditional on `index % 3`. A remainder of 0 gives an empty QString. A remainder of 1 gives a short plain-text line, Russian or English depending on `russian`. Otherwise it calls `documentDescription(russian, index % 6 == 2)`. Right now the conditions and colons are aligned by hand, with the results padded into one column. That is probably not the layout clang-format produces for this nested form, so the file drifts from the tool's output.

I want the layout the formatter gives: the first condition stays on the `index % 3 == 0` line, and the second branch's `?` and `:` go on their own indented lines. This is purely a whitespace change. The conditions, the string literals (including the English sentence split across two adjacent literals), and the `documentDescription` arguments all stay exactly the same, so the seeded data does not change. I won't add a test. The formatter check passing on this file is what shows the change is right.